korvane-sim can only pretend that every pin is free: inputs read their set levels and outputs read their latch. Real bench tests use a harness that wires one port to another, and we want to check how the pin tester copes with broken wires, pins stuck high or low, and pins shorted together, without building faulty hardware. The simulator should accept options that describe such a harness and faults, and answer reads accordingly. It also has no --help or --version, and its usage text is too short to document new options or to serve as the manual page.

Today ParseSimOptions knows two plain flags, --silent and --trace, and four options that take a value: --link, --inputs, --walk and --delay. It checks each argument against those four names by hand, then picks the value parser in an if/else chain. At the end it rejects any empty value across the board. kSimUsage is a two-line synopsis plus a short description. Nothing in SimOptions describes wiring or faults, and DeviceModel::Levels only mixes latch and inputs by the direction bits.

I want four new value options: --loopback A:B wires each pin of one port to the same pin of another; --open A3 breaks the loopback wire at that bit; --fault A3=0 or A3=1 sticks a pin; --short B1:B2 makes two pins read the AND of their wires. All of these land in a Harness inside SimOptions. The device model then reads it, with per-pin levels computed from what is driven, the loopback, shorts and stuck pins. With eight value options the hand-written name check and if/else chain stop scaling. I'll keep one list of option names for the "takes a value" test, and move the dispatch into a separate function that returns whether the value parsed. Two small helpers come out of this. One maps a port letter in either case to 0–2 or -1, and ParseInputs can reuse it. The other turns "A3" into pin number port*8+bit, or -1.

--open is the awkward one. It only makes sense for a port that the loopback wires, but users shouldn't have to put --loopback first. So I'll collect the open pins during the loop and apply them afterwards. Any pin whose port is neither loopbackFrom nor loopbackTo gets the error "--open needs a --loopback that wires port X". With no --loopback at all, every --open should then be refused, provided the default from/to are no real port. The Harness defaults need a look for that. An open wire is stored as a bit in openWires. It breaks the wire between the two ports at that bit, so A3 and B3 mean the same thing.

Validation edge cases: a fault must be exactly four characters, with a valid pin, '=', and '0' or '1'. A8, A3=2, a bare A3 and D1=1 all fail. A short needs two valid pins split by ':' in exactly five characters, and the pins must differ. A loopback needs two different valid ports. Repeating --loopback or faulting the same pin again just overwrites. Shorts and opens accumulate, and the help says --open, --fault and --short may repeat. The old blanket empty-value check goes away, so only --link tests for emptiness explicitly. ParseNumber rejects empty text. I should confirm ParseInputs also rejects an empty string rather than accepting it as "no ports".

--help and --version become flags on SimOptions, and parsing carries on past them. main prints errors first, then on help writes kSimUsage to stdout, or the version via version::kVersion, and exits 0. kSimUsage is rewritten as a full option list in the usual "Usage: … [OPTION]..." form. Since the manual page is made from it, the header comment should say so. The usage error path still prints it to stderr.

Tests should check that the bad fault, short and loopback values are each rejected. They should check the exact --open error text when --open C2 comes before --loopback A:B. Through a helper that builds a DeviceModel from parsed options, they should check loopback reads in both directions, the AND when both sides drive, stuck pins on free and wired pins, shorts, and an open wire isolating one bit.